The same Catmull-Rom curve loop is copied into at least two drawing files: SmoothThrough here and SmoothPath elsewhere. Any fix or tweak to how smooth curves are drawn has to be made twice, and the copies could drift apart. I want a single shared version that both use, with no change to what gets drawn.

SmoothThrough first draws a line to the first point. It then walks each neighbouring pair, b and c, and emits a cairo_curve_to whose control points come from the neighbours a and d, each offset by a sixth of the difference. At the ends it clamps a to the first point and d to the last. SmoothPath in another file runs the same loop after a cairo_move_to. The paint header already holds shared drawing helpers, so the loop belongs there as an inline function that starts from the path's current point. Each caller keeps its own opening step: line_to in SmoothThrough, move_to in SmoothPath. The helper therefore must not move or line to the first point itself.

The header needs <utility> and <vector> for the new signature. With a single point the loop does not run, just as before. A test should check that the path produced for a few point sets matches the old output exactly.